The AnswerWindow helper, which answers a modal dialog that the code under test waits in, is private to the element form tests. New main-window tests also have to answer dialogs, such as the file-open dialog. The helper should be shared by every UI test, not copied into each test file.

Right now the element form test file defines the template AnswerWindow<W> near its top. It starts a QTimer with a 5 ms interval that scans QApplication::topLevelWidgets() for a visible window castable to W. When it finds one, it stops the timer, deletes it later and hands the window to the callback. The new tests for File > Open and for a design built through the windows both need this same mechanism while a modal dialog runs. Copying the template would leave two versions free to drift apart.

So I move the template as it stands into the shared UI fixture header, which the element form tests already use through UiFixture. That header also needs QTimer and <functional>. I then delete the local definition so there are not two definitions. The element form tests should compile and behave as before. The new main-window tests will exercise the helper through QFileDialog.